Typing a whole date from the keyboard into the date picker does not work as people type it. A separator is ignored, so "1/2/27" runs the digits together and gives December instead of January 2. A day typed before the month or year is cut to fit the current month and stays cut, so 2/29 typed in a common year never becomes the 29th. An owner that writes the same date back on each change breaks off the typing. Tabbing back in resumes at the last field. Date fields in the Date Book and To Do sheets should accept dates typed straight through.

Right now the WM_CHAR handler in inputMessage only reacts to digits; every other character falls through and is dropped. typeDigit collects digits for a day or month in st.typed and only moves on when the field is full (done), so after a lone "1" in the month the field is still open. The "/" vanishes, the "2" joins it as "12", and the date goes wrong. Users type dates with separators and expect "1/2/27" and "01/02/2027" to give the same result, so the separator has to count as input.

I'll treat any printable non-digit (above space, below 0x7F) as a separator and give it its own handler. It commits whatever is pending, which means calling takeTypedYear for a year still being typed (probably a no-op otherwise, I'll check), clearing typed, and moving to the next field without wrapping round to the first. The wrap guard already sits inline in typeDigit, so I'll pull it into a small moveOn and use it from both places. The catch is "01/02": "01" fills the month and already moves on to the day, so the "/" that follows must not push past the day. I need to tell "typed is empty because the last digit filled the field" apart from "typed is empty because nothing was typed yet", and typed.empty() alone can't do that. So I'll keep an advanced flag, set only when a digit completes its field and moves on. A separator seen while it is set just clears it. Every other digit, choosing a field, losing focus or setting a different date resets it. Year digits reset it too, so the separator after a four-digit year, which is taken but not left, still moves on.

For the day, the current code clamps the typed value to daysIn(year, month) and forgets what was typed, so a month or year entered afterwards only ever sees the clipped day. I'll remember the day last typed in typedDay. The day, month and year paths all pass it to setDate in place of t.wDay. setDate probably clamps to the month's length, since the month path already hands it wDay unchecked. That way 2/29 shows the 28th until a leap year arrives, then becomes the 29th. Stepping with Up/Down, losing focus, or an outside date change clears typedDay, because after those the remembered day no longer reflects what the user meant.

setTime clears typed on every call. An owner that answers DTN_DATETIMECHANGE by refreshing its controls and writing the same date back therefore wipes out a half-typed "1" before the "2" arrives. I'll compare the clamped incoming date with st.value and reset the typing state only if year, month or day differ. A genuinely new date still ends the typing. An echo leaves it alone.

onSetFocus keeps the last selected field if one exists. That means tabbing back in lands on, say, the year, and a whole date typed there goes wrong. Entering the picker should always start at the first field with nothing pending, so I'll reset both selected and typed there. onKillFocus also has to clear typedDay and advanced. The header comment needs to describe the separator and remembered-day rules.

A test should drive the real sheets by keyboard and check that "1/2/27" and "01/02/2027" give the same date, that 2/29 before a leap year ends on the 29th, that an owner writing the date back mid-typing doesn't change the result, and that tabbing in starts at the first field. The sheet's Ctrl+Tab handling and the combo list keys are changing alongside, and the same keyboard test can cover them.